Child windows opened from the main menu often appear smaller than their content. Forms that sit in a scrolled area open with scroll bars and cut-off captions even when the main window has room to spare. This happens on common screens such as 1366x768 and 1024x600. A window with more to show than it opened with should take the whole free area of the main window. Windows whose content fits, fixed-size windows, and the ones that open centred should keep their current behaviour.

Right now TMAIN::addChild wraps the widget in a QMdiSubWindow and shows it. The only sizing it does is for the classes that opensCentred names (TAboutMe, Tdata_tools), which it adjusts and centres in the MDI viewport. Every other window keeps whatever size it came with. A form that puts its content in a QScrollArea can ask for a modest top-level size, for example a resize to 500x400, while the scrolled widget needs far more. So the window opens showing scroll bars even though the MDI area has room.

Checking only the top-level sizeHint against size would miss this case, because the window's own hint is satisfied. I also have to look into each visible QScrollArea. If its widget's sizeHint, expanded to its minimumSize, is larger in either dimension than the viewport, the window is cramped. I treat a subwindow that is already larger than the MDI viewport the same way. Such a window gets the whole free area, with its geometry set to the viewport rectangle at the origin. Windows with minimumSize equal to maximumSize are fixed, and stretching them makes no sense, so they are skipped. The centred windows keep their branch. These sizes are only meaningful after layout, so after show() I activate the layouts of both the subwindow and the widget first.

A test should open a scrolled form on 1366x768 and 1024x600 and check that the geometry equals the free viewport. It should also check that a small form without scrolling stays smaller than the free area. The layout checks in the other test helper probably also need to resize to a large screen as well as the small one.